Building an edge map allocates fresh working buffers and a fresh result on every call, which is wasteful when a worker processes frame after frame. We want a way to reuse per-worker scratch and an output buffer across frames, including when size or options change, while producing output identical to a fresh call.

Today build_edge_map takes the input bytes, width, height and EdgeOptions and hands back a new Bytes result. For a worker handling a stream of frames, every call pays for its intermediate buffers and output all over again. I want a variant, build_edge_map_into, that takes a caller-owned EdgeScratch and an output Bytes. The existing build_edge_map probably becomes a thin wrapper around it so there is only one code path. Adding a separate cache hidden inside the function would be simpler for callers, but explicit scratch keeps ownership per worker and avoids shared state.

The risk is stale data. The scratch may hold larger buffers from an earlier frame. The output may start larger than needed and full of garbage. Options like strong, blur or a percentile of 0.0 may touch buffers that a previous call left dirty. So every buffer needs resizing to exactly w*h and fully overwriting, or clearing where values accumulate. The test should chain differently sized frames (down to 2x2 and 3x3) and varied options through one scratch and a pre-filled 5000-byte output, comparing each result to a fresh build_edge_map.